When the multiviewer does not reply to a status poll or a state read, the window lamps are cleared and the status shows only as "not known". That looks the same as never having asked. An operator cannot tell a silent device from one that was never queried, and cleared lamps can read as lost signals. The state should record that the device was asked and gave no answer, so the panel can say so plainly.

Today `poll_status` fills `polled` only from a whole reply. When there is no answer, it still writes the cleared lamps and then calls `status_origin.forget()`. That same branch also runs when `udp_target_usable` refuses and no request is sent, so the two cases collapse into one. `read_state_udp` already calls `forget()` on both origins before it exchanges, and when the exchange fails it does nothing more. `Provenance` is getting a `went_unanswered()` state that stays not-known but carries the reason. So I need to tell "asked, no reply" apart from "never asked". I'll add an `asked` flag that is set as soon as `udp_target_usable` lets the poll go, before the request is built. Then answered means confirm, asked means went_unanswered, and anything else still means forget. In `read_state_udp`, the failed exchange marks both settings and status as unanswered.

A reply that arrives but does not decode as a status also leaves `answered` false, so it counts as unanswered too. That matches the test's note: "nothing whole came". The footer and lamps read `unanswered()` to show "no answer". The poll test should pin down that `unanswered()` is true exactly when the lamps are not lit.